The warden command line always builds the database on MyISAM. The initdb command has no way to ask for InnoDB, and schema cannot move an existing database from one engine to the other. Sites that want InnoDB for its transactional behaviour, or that need to go back, have to convert each table by hand. I want initdb to accept a table engine choice, MyISAM or InnoDB, with MyISAM as the default. I want schema to be able to convert every table to a chosen engine and report what it did for each table. An unknown engine name should be a usage error.

Right now initdb and schema accept only their fixed flags, --demo and --repair. onlyFlags treats anything else as a usage error and returns false, and the command returns 2. initdb runs the shared-table script and the optional demo script exactly as written, and those scripts are authored for MyISAM. The comments in the schema code also say every table is MyISAM. So the engine is baked into the SQL text, and nothing on the command line can reach it.

I'll let onlyFlags recognise "--engine X" as a pair. It normalises X through tabloMotoruAdi from TabloMotoru and hands back the canonical name through an out-parameter, which stays empty when the flag is absent. An unrecognised engine prints "unknown table engine …" and returns false, so the exit code stays 2, like other usage errors. Because the pair is only taken when a value follows, "--engine" with no value still falls through and gets reported as an unexpected argument. That matches the old behaviour for stray tokens. Keeping this in the shared helper also lets initdb and schema parse it the same way.

In initdb, an engine choice only means something for a fresh database. If tables already exist, mixing engines would be worse than ignoring the flag, so when engine is empty or the table count before running is above zero, I take the engine from veritabaniMotoru(db). On an empty database with no flag, I'm relying on veritabaniMotoru to fall back to MyISAM; that still needs a look. I'll print "table engine: X" so the user sees the outcome. I'll then pass both the shared script and the demo script through motorla(script, engine) rather than keeping separate InnoDB copies of the SQL. One source of truth is easier to maintain, and the schema upgrader already does the same rewrite per missing table. It reads the database's engine lazily, so upgrades stay on whatever the database already uses.

For schema, conversion runs after the normal upgrade, and only when the flag was given. That way all tables exist before any of them are converted. MotoraDonustur does the work and reports per table through a callback, which I'll indent under a "table engine -> X:" header. On failure its error goes to fail(), giving a non-zero exit. One edge case is a table locked by another program. It has to be refused with a message and left untouched, while the tables before it in the run may already be converted. The per-table lines make that partial state visible.

While I'm here, "connected to" will print db.nodeParams() instead of the requested params. I'll also update the help strings for both commands to document the new option and its default.

Tests should pin down several behaviours. initdb --demo --engine innodb accepts lower case, prints "table engine: InnoDB", and leaves every table on InnoDB. schema --engine MyISAM fails non-zero while personel is held under a read lock: stderr carries the in-use message, earlier tables like access_cihazlar show as converted, and personel stays InnoDB. A second run succeeds, says "zaten MyISAM" for the tables that were already converted, converts personel, and keeps the row count. An unknown engine such as Aria exits with 2. The test database helper should honour an environment-chosen engine so the whole suite can run on InnoDB. The shared-tables test should then compare against that engine instead of the literal 'MyISAM'.